The layer table has a single cohesion/angle pair. Choosing the undrained check overwrites every friction angle with zero and locks those boxes. Switching back to drained then leaves them empty and refuses to calculate until the angles are retyped. Users want to enter both strength sets for each layer, effective c' and φ' plus undrained cu, and keep them all when toggling the check. The check should only select which set the calculation reads. Calculation should say exactly which box of that set is missing.

Today, setting Drainage::Undrained on the project disables the Phi box of every row and fills it with a zero text in the user's number format. The existing project test asserts this: Phi is disabled, layerText(Phi, 0) equals the locale's zero, and Layers[1].LayerPhi is 0.0 after calculate. The undrained cohesion is typed into the same Cohesion column. The user's effective parameters are lost, so a drained check after an undrained one fails until the angles are retyped.

I'm giving cu its own column, LayerBox::UndrainedCohesion, backed by LayerUndrainedCohesion on SoilLayer. The boxes keep what the user typed. So Phi stays enabled under the undrained check. The φ' rules also stay as they are: zero is still refused even while undrained is chosen, because it would divide by zero once the user switches. I'm not faking phi by writing "0" into the box. Instead, the undrained calculation reports a friction angle of zero, and the cu value is reported as the cohesion.

For this test, the row setup types 5 into UndrainedCohesion instead of Cohesion. Then checkedLayerText(Phi, 0) should give the locale's zero text, and checkedLayerText(Cohesion, 1) should give "5". The reported values come from the checked set, not the raw boxes. calculate must still succeed in every locale without prompts. I'm dropping the assertion on state().Layers[1].LayerPhi, because the stored φ' should no longer be forced to zero. Elsewhere, headers, validation and the missing-value message naming the box and layer also need work.